When the Windows-game launcher has switched the screen mode, ending it with an ordinary signal such as Ctrl+C in the terminal or a plain kill leaves the desktop in the game's resolution. Those signals should end it cleanly so that the original mode always comes back.

Today RunWindows builds TXRandRDisplay and a TDisplayModeScope, starts the QApplication and returns app.exec(). In the game itself, the mode comes back only when the scope is destroyed on a normal return. A termination signal takes the default action and kills the process outright, so no destructor runs. The guardian process restores the mode after a crash or SIGKILL, but an ordinary stop request should not have to depend on it. I would rather turn that request into a normal quit of the event loop, so the usual unwinding does the restore.

I am adding a TEndSignals object and declaring it first in RunWindows. Locals are destroyed in reverse order, so it goes last, after the mode scope has restored the display, and a second signal cannot cut that restore short. I only call ends.QuitOnSignal() right before app.exec(), once the window exists. A signal that arrives earlier is probably held by TEndSignals until then, and I need to check that. A test should send SIGTERM and SIGINT to a running game, then check that the original mode is back and the process returns from RunWindows normally.